The text-fit test and the on-screen test each build the same overlong library name and deep-path import-failure message by hand. Two hand-built copies can drift apart, so the two suites could stop checking the same text. Both should share one definition of these texts.

Right now the ALongTextKeepsAReadableSizeAndIsCutWithAnEllipsisInBothThemes test writes out the grand-piano library name in two appended parts. It then builds the status message by looping fourteen times over "/Orchestral Strings Collection i" folders under /home/player, ending in the violin file. The screen test ALongStatusMessageOrLibraryNameKeepsAReadableSizeAndShowsWholeOnHover has its own copy of that loop. If one copy changes, the two suites stop measuring the same worst case.

The shared test helpers are already gaining readWindowOf and nearlySame, so I'm adding longLibraryName and longStatusMessage there and declaring them in the access header. The name is returned as a single literal, the same text as the two appended parts. The message keeps the fourteen-folder loop unchanged. Here the test simply takes both as const auto. The import, renameLibrary and settle calls stay exactly as they are. No new assertion is needed. The existing cases should pass unchanged, because the texts are identical.